When an edit's text splice cannot be applied, the whole document loses its source-preserving text and has to be re-emitted. Comments and formatting far from the edit get lost. A failed splice should only rewrite the smallest entry or item around the change, so the rest of the text stays as written.

Today `run_edit` calls `apply_splice_edit` with the splice from the `EditOutcome`. If that fails it resets `doc.splice`, which throws away the text for the whole document. I want a fallback that takes the path of the collection the edit changed and rewrites the nearest enclosing entry or item. For that the outcome has to carry the container path. `edit_following_merge_copies` already has `container` in hand, so I copy it into a new `std::vector<PathSegment> container` field. That needs `<vector>`.

A container path alone is not always enough. When an edit also changes the tree somewhere else, for example an anchor moving to an alias's place, rewriting only that container would hide part of the change. So I add a `confined` flag, default true, and the caller resets only when `confined` is false or the enclosing rewrite fails. Edits that move anchors still need to find the places that set `confined` to false. Tests should check two things. A nested value edit whose splice fails should keep comments outside its entry. An anchor-moving edit should still drop the splice state.